The core's shared state (data paths, catalogue, element-file cache, delta-T table, task options and similar) sits behind a scatter of separate global accessors. It should be reachable through one core state object, with routines taking the part they use as an argument. That keeps dependencies explicit and lets tests reset state in one place.

In this file, `de_open()` with no arguments gets the ephemeris path from the free accessor `data_paths()`. The exported `Closlae` calls `catclose()` and `close_element_files()` with no arguments, so each one reaches its own hidden global. The other files are moving the same way. `in_par`, `catopen`, `deltat`, `ephem` and the planet-element, moon-series and delta-T loaders now take `core_state()` or one of its members, and `task_options()`, `centre_object()` and `delta_t_table()` give way to fields of `core_state()`. Leaving this file on the old accessors would stop it building once those are gone, or would leave two copies of the same state.

The change here is small. I read `core_state().data_paths.ephemeris_path`, and I pass `core_state().catalogue` and `core_state().element_cache` to the close routines, so `Closlae` matches what `RunCleanup` does. The empty-path error and the lazy reopen should behave the same as before. `de_state()` is left as it is for now. Tests should check that setting `core_state().data_paths.ephemeris_path` still drives the lazy reopen, including when the file name's case differs, and that `in_par(core_state())` still fills the DE span.